Today a puzzle screen is constructed directly and callers must then remember to check Failed() before using it. If a caller forgets, it goes on to use a half-built dialog with no background or row info. Opening a puzzle screen should hand back either a usable screen or nothing, so a failed construction cannot be used by mistake. The pass-picture tests should open the dialog the same way the game does.

At present every puzzle's static Run builds its dialog on the stack, checks dlg.Failed() and returns early. The tests do the same thing. PuzzleDlg's own test checks that a failed dialog has a null Info(), which shows a failed object still exists and can be reached. The real need is to make failure impossible to ignore. A factory on PuzzleScreen, Open<T>(args...), builds the screen and returns null when construction fails, so callers test the pointer instead of a flag. Adding an explicit-bool operator would still leave the failed object in the caller's hands, so I prefer the factory. I'm switching every Run (PassPicture, Credo, the chess puzzles, Clock and the rest) in one pass so no call site is left on the old pattern.

In the PassPicture test, both the row-2 dialog and the bare row-99 dialog now come from Open, with ASSERT_NE against nullptr. Each is bound to a reference so the pixel comparisons read as before. The plain PuzzleDlg used as a reference background is still constructed directly. The test should still show that the picture sits on the frame and that a missing picture leaves the area matching the plain background.